When a listing goes to a print queue that refuses the job, the program still reports the print as done. The engineer is never told that nothing will come out, and gets no word on why. The queue's refusal, with its reason, should come back as a print failure through the program's normal print path. Pages sent to the printer should also never come out blank. The printed page should keep the listing's bare left margin and still fit the listing inside the paper. Both problems cost paper and leave engineers misled.

Today Empieza lays out an A4 page, starts the painter on the QPrinter and lets Qt take over. For a printer (NativeFormat), Qt's print-queue engine paints for the queue's paper and unprintable margins, then submits the job without looking at the queue's answer. So FinDocumento can only report failures it sees itself, and a refusing queue looks like success. Separately, NuevaPagina probably ejects a page right away, so a page break at the end of a listing can send out an empty sheet. AplicaPagina always reads m_orientacion, which ties the page's orientation to the moment of the call.

I want to keep Qt's queue engine, because it knows the queue's paper and margins. Printing to PDF ourselves and sending that would lose them. Instead I make the engine paint into a temporary file of ours. The name must not end in .pdf, or Qt switches to its PDF engine. Then I hand that file to the queue through a small CUPS helper and keep the answer. FinDocumento passes its result through EntregaACups, and Rechazo() exposes the refusal so callers can show the reason. Several failures need care. If the temporary file cannot be opened, that is ErrorPropioImpresora. If the painter fails to begin, the file has to be forgotten (OlvidaDocumentoCups). The file is removed once handed over, and Aborta must drop it too. PDF output keeps its current path.

For blank pages, a new page asked for while the page has marks becomes pending. It is taken only when the next mark is painted, through a Pinta step before every painting call. The orientation asked for at that time is stored with it, which is why AplicaPagina takes the orientation as a parameter. For the margin, PonSangriaListado stores a width in the listing's own millimetres. ColocaPagina fits that width plus the listing's width into the printable width, and shifts the origin by the scaled margin.

The printer interface needs Rechazo and PonSangriaListado. The test double needs a way to refuse the end of a document with a given answer and to report it afterwards. A test should run its own cupsd on a socket in a temporary folder, reached through CUPS_SERVER. It should have one queue that refuses jobs and a paused one that keeps them. It should check that the refusal reaches the engineer, and that an accepted job arrives without a trailing blank page. It should be skipped cleanly where cupsd is missing.